When a take starts, the writer's pixel buffer pool does not exist until the writer is already writing. Its first buffers are then allocated while the first frames wait for the encoder, and a live take can drop a frame. The buffers should already exist when writing starts.

Right now `pixelBufferPool()` returns nullptr until the input's writer reports `AssetWriterStatus::Writing`. It only creates the `PixelBufferPool` on the first call after that. So every buffer the first frames need gets allocated at the moment writing begins, which is exactly when the encoder is opening and frames are queuing. I want to create the pool in the constructor whenever the attributes give a positive width and height. I then prefill it on `DispatchQueue::global()`. I'll fill three buffers, enough for the first frames without competing with them for the processor. The task holds only a weak_ptr, so it does nothing if the adaptor and its pool are already gone.

The "nothing until writing" contract must hold, so `m_pool` being non-null can no longer be the gate. I'll add `m_poolHandedOut` under `m_mutex`. When the size is unknown, the pool is still made lazily as before. The header comment needs updating to describe this. A test should check that nullptr is returned before writing even when a size is given, and that the same prefilled pool comes back afterward.